In the browser tree, a "plus one" column such as a port's Universe always paints the field's value plus one. It does this even for a port that carries no DMX, where the object leaves the cell blank. Disabled ports end up showing a stray number. Such cells should stay empty, while ports that do carry DMX keep their one-based number.

Today TTarnBrowser::CellText picks the text in a chain of branches. When the parameter has its own object R and ZeroAsOne is set on a Byte, Word, Integer or LongWord field, it goes straight to GetFieldValue plus one. It never asks R whether it has a text for that cell. A box that returns an empty text for a port without DMX still gets its raw value plus one painted. The fix is to first get R->GetParamText. Only when that text is non-empty should it be replaced by the value plus one. The case with no R, and the non-ZeroAsOne FK_Parameter case, keep answering from the row's object S.

I'll move this logic out of the browser into a free function, declared next to the column definitions, so it can be unit-tested without a window. CellText will call it and keep its own fallback to the display name. Tests should cover several cases. A plain value and a value plus one give different results. An empty cell stays empty with and without plus one. A text field is not counted. A parameter without an object falls back to the row's object. A screen-level check should confirm that a disabled port's Universe cell paints nothing.